When a search replaces the list's view and the new statement turns out to be bad, for example a regular expression the engine refuses, the old view can be left dropped or the list half-updated. A failed search should leave the previous list exactly as it was. It should report the error, and it should also tell whether the new view has any rows.

Swapping the view means dropping list_view and creating it again from the new statement. If the create fails, or the pattern is rejected, the old view should survive. DDL is transactional here, so I wrap the drop and the create in BEGIN and COMMIT and roll back on any error. The catch is that a regular expression the engine refuses gets through the CREATE and only fails when a row is read. So before committing I read one title with LIMIT 1 through readRowsUtf8. That catches the bad pattern, and it also tells the caller whether the view is empty, which it reports as hasRows. On a rollback I clear hasRows. If COMMIT fails, I try a ROLLBACK too.

Only after a clean commit do I touch the in-memory state: forgetRows, storing the statement in statements_.view, clearing statements_.group and bumping viewGeneration_. That way a failed search leaves the cached rows alone. The new search and queries commands probably rely on this. Tests should cover three cases: an invalid regex keeps the old rows and the old generation, an empty result reports hasRows false, and a good statement reports rows.